Several plug-ins (executor, browser, slideshow, calls, clock, and others) each carry their own private copy of the QImage-to-PkxImage conversion used for GetInfo icons and previews. The copies differ slightly. I want a single shared conversion so the plug-ins behave the same and there is one place to fix.

In the executor plug-in's image source file, toPkxImage returns null for a null image. Otherwise it converts to Format_ARGB32, allocates a PkxImage with pkx_image_alloc and copies each scanline, width times 4 bytes, into pixels at row times stride. The comment explains that this format on a little-endian machine is the B, G, R, A straight-alpha layout. Browser and slideshow have the same function, calls has a near copy, and clock has a variant that scales and centres the image into a square. The clock and calls plug-ins now call pixkey::ToPkxImage from pixkey/utility/PkxImages.h, so executor's copy and its declaration in its header go away. The forward declaration of PkxImage and the cstring include, which only memcpy needed, go too.

Whatever in executor calls toPkxImage, probably its GetInfo, still needs a look and must switch to the shared helper, which has to be included there. Volume and sysmeter drop their declarations as well, so their definitions and call sites also need checking. A test should confirm that a null image still gives null, and that a 32-pixel icon comes out as a 32×32 image with the same byte layout as before, including rows where the stride is larger than width times 4.